Several places convert a time_t to local calendar time by calling the POSIX localtime_r directly. That ties the code to POSIX and leaves no single place to handle the conversion. This blocks portable builds, for example on Windows where localtime_r is missing. Local-time conversion should go through one shared helper, and formatted report timestamps and monitor time text should stay the same.

Right now formattedTime builds an empty std::tm, fills it with localtime_r, and then formats it with strftime as "%Y-%m-%d %H:%M". The monitor's localTime(wallMs) also calls localtime_r into local.tm before setting the milliseconds. Both call sites depend on a POSIX-only function. Neither checks its result, and a shared helper can keep that platform detail in one place. I'm putting a small localTimeOf(time_t) that returns a std::tm by value into core/model/local_time.h. Returning by value lets formattedTime make local const and turns the monitor code into a single assignment. I prefer this to adding #ifdef branches at each call site.

Inside the helper I need to choose between localtime_r and localtime_s per platform. It also has to return a zeroed tm if the conversion fails, which matches the zero-initialised tm the code starts from today. I should search the project for any other localtime_r or localtime calls. A test should pin down that localTimeOf matches the platform conversion for a fixed timestamp, and that formattedTime's output format is unchanged.